When the registry briefly cannot be read, for example while the process is out of file descriptors, SystemHelper::readDayNight falls back to "Day" and readLanguage falls back to the default language. The screen then flips from night to day and changes language just because of a transient read failure. A failed read should count as no answer. The day/night mode and language already in use should stay in place until a real answer comes. Only a value that is truly absent should produce the defaults.

Right now readDayNight asks ce::reg::getDword for the value, then tries getString and parses it as a number. Whenever nothing comes back it ends at the default. readLanguage passes an empty string to languageCodeFor when getString returns nothing. Neither function can tell an absent value from an unreadable registry. Both come back as an empty optional. The registry layer can tell them apart, though: a missing value leaves the last error alone, and an unreadable registry sets ERROR_READ_FAULT. The ANT network-key lookup elsewhere is being changed to rely on the same signal. So I clear the last error with ce::setLastError(ce::ERROR_SUCCESS) before the first read in each function, then check ce::getLastError() against ce::ERROR_READ_FAULT. I put that check in a small helper in an anonymous namespace.

On a read fault, readDayNight returns m_dayNight, or "Day" if no mode has been set yet. I check both the DWORD read and the text fallback, because either one can hit the fault. readLanguage returns m_language when it is non-empty. Otherwise it falls through to the usual default. These functions are const and write nothing, so the kept state simply stays as it is. An error code is a better signal than treating every empty result as "keep", because a deleted value must still give the defaults.

The test should set Night and "nor" and run init. It should then replace the registry file the way another process would, and call both readers under descriptor starvation: none, one free, and none free. Both must still return "Night" and "nb-NO".